When an upload is canceled before erasing, a device that was sent into its bootloader can stay stuck there, and nobody is told. It should be returned to its application when it is confirmed to be in the bootloader. Otherwise the session result should record that it may still be waiting there. This matters so operators aren't left with silently idle devices.

Today Uploader::forward relays the task's erasing, verified, done, failureReason and failed signals over BlockingQueuedConnection. There is nothing that lets the session learn that a canceled target may still sit in its bootloader. The task side is gaining a leftInBootloader(int context) signal, emitted before failureReason, and Uploader is gaining the matching signal. UploadSession listens on the Uploader and sets result.inBootloader for that target. So the missing link is in forward: connect the task's new signal to the uploader's signal.

I use BlockingQueuedConnection like the other connections. Ordering matters here. The task emits leftInBootloader before failureReason and failed, and blocking delivery keeps that order. It also makes inBootloader set before end() records the outcome, though I should confirm how UploadSession's end() reads the flag. A test should cancel a --force target before erasing and check that inBootloader is true in its result. It should also cancel one that answered READ_BOOT_INFO and check the flag stays false.